The heart-rate change chart cell hardcodes its colours as literal RGB values: the purple line, the pale lavender area fill and the yellow point markers. The same scattering of one-off colours runs through many other screens. The chart's colours should come from the app's shared palette. That way the visual theme is defined in one place and can be adjusted consistently without hunting for literals.

Right now HeartChangeCell::setUp draws its scatter plot using a file-local constant kLine, which is rgb255(124, 89, 196). That constant is used for the line style, and the same LineStyle is reused as the symbol outline. The area gradient runs from an inline rgb255(241, 234, 254) to white at -90. The point fill is an inline rgb255(255, 255, 0). None of this is tied to QVPalette, which other screens already use for kAccent, kTextSecondary and kSeparator.

I'll drop kLine and point all three at named palette entries: kHeartLine, kHeartArea and kHeartPoint. The white end of the gradient stays as ui::Color::white(), the same way other cells keep white literals. I'll use entries named for the chart rather than reusing kAccent, because the chart purple probably differs from the accent. The palette header needs these entries, holding the same RGB values so rendering doesn't change. This file probably also needs the QVPalette include if it lacks one. A test could check that the plot's line style and symbol fill equal the palette values.